The main window carries jobs that are not about the window. It decides which settings file the program uses, holds the test override for that file, and sets the screen-wide busy cursor. Tests and other code have to go through the main window class to reach these things. The settings-file choice and its override should live with the settings code. Cursor handling should live with the application-wide helpers. That way the window class only deals with showing and editing the document.

Today TfrmMain has a static SettingsFileFor, which just forwards to TSettingsFile::FileFor. It also has a static SetSettingsFileOverride that writes a file-local g_settingsOverride. FormCreate picks the override when it is set and otherwise FileFor(QCoreApplication::applicationFilePath()). SetScreenCursor is a TfrmMain member. It pops every override cursor, then pushes the new one unless the shape is Qt::ArrowCursor, and it touches no window state. None of these need the window. I will move the program-file choice into TSettingsFile as ProgramFile plus SetProgramFileOverride, keeping the same rule: an empty override means the executable's own file. FormCreate then just asks TSettingsFile::ProgramFile(). SetScreenCursor becomes a free function next to InitApplication, with unchanged behaviour. I am not keeping forwarding statics on TfrmMain, because they would preserve exactly the coupling I want gone.

Every caller has to change. The tests call TfrmMain::SettingsFileFor, both in the read-only-folder test and in the Program Files / /usr/bin cases. Those calls go to TSettingsFile::FileFor. The override call becomes TSettingsFile::SetProgramFileOverride. Any code calling TfrmMain::SetScreenCursor, or its member form, probably needs a look too. The override is still read only while a window is made, so tests must set it before Start. The unwritable-settings test should still show the failure reported in the log pane when the override points at /proc.